Team names and mark symbols currently live inside the per-leg game state. That state is supposed to be a plain value that the history copies and a new leg overwrites. Display concerns such as names should come from the match settings, so that every caller, scoreboard and resume text shows the names chosen for the match.

Right now the caller asks `play.leg().team_name(...)` for the name it speaks after a leg is won, after a turn ends, and in `at_the_board`. That means `MatchState` carries four name strings and a table of mark symbols. Each history snapshot copies them, and anything about how the game is shown leaks into the leg state. I'm stripping those fields from `MatchState` so it holds only the leg itself. Names then live only in `MatchSettings`, read through a small `name_of(team)` accessor that returns empty for a team outside 1..kMaxTeams.

Every reader of `team_name` has to switch over: the scoreboard, the match line, the resume text, the player-change dialog and the printed scoreboard. The resume offer now needs the settings next to the saved leg. The player change also has to cope with there being no play yet, and so does printing. Cricket symbols can be derived from `marks` where needed. Tests should check that spoken and shown names match `settings().name_of` for each team, and that an unnamed team still reads as "Team #n".